The command-line tool needs a calibrate command. It should be able to write its results to the device and draw a certificate. Calibration has to exchange requests with the device and trust only replies that fully answer them, just as the plain read does. It should not repeat or drift from the read's own checks.

Today ReadOne does everything in one piece. It builds the command, calls s.exchange, returns any Failure, and then runs Misfit on the request and reply to reject a reply that does not fit, whether by length or byte count. Only after that does it decode with Kx20::DecodeReply. The calibrate command will send its own frames and needs that same exchange-and-fit step without the decoding. So I am lifting that step into its own function, CheckedReply. It takes a request and returns either the reply or a Failure as a std::variant, which matches the shape of s.exchange. ReadOne then calls it and keeps its decoding unchanged. Copying the check into the calibrate code would risk the two drifting apart. The header needs <variant> for the declaration.

One detail: Misfit yields an optional, so inside CheckedReply I must dereference it when returning into the variant. The rest of the calibrate work lands elsewhere. That means the RunCalibrate and CalibrateCheck declarations, the TakesCalibrateOptions flag, and main choosing a QGuiApplication for --record. A test should pin down that ReadOne still reports an exchange failure and a misfitting reply exactly as before. It should also check that CheckedReply hands back the raw reply untouched when it fits.